When a board is updated in a multi-port production run and its USB adapter has no serial number, the read-back can follow it to a new port that merely has the same VID:PID. In a run of several ports, that port may belong to another session's board, so the wrong board gets judged. The window should keep following by VID:PID, but the command-line loop across several ports should not.

Today ReadBack::findPort keeps the device's own port when it is still listed or exists. Otherwise it searches the listing. With a serial number on the adapter, it takes the port with the same serial number. Without one, it takes any port with matching VID:PID that was not in m_portsBefore. With several boards on identical adapters, "a new port with the same VID:PID" is ambiguous: another session's board re-enumerating at the same moment would match. I want the target to say whether VID:PID following is allowed. So I'm adding a followVidPid field to ReadBack::Target that defaults to true, which keeps the window's behaviour. PortSession::onUpdateSuccess sets it to false. Serial-number matching stays unconditional, because it identifies the adapter.

To test this without a device, I'm pulling the matching out of the member function into a free function, reappearedPort. It takes the old listing, the current listing, the ports seen before and the flag, and it does no I/O. A test should pin four things. A VID:PID match returns the new port when the flag is on. It returns empty when the flag is off. A serial-number match still wins with the flag off. A port already listed before is never taken by VID:PID. The header comment needs the same caveat: the target must allow VID:PID following.